Every place that builds an HFileListCtrl's columns with a fixed pixel width calls the generic AppendColumn. These callers, including this list test harness and the other demo panels, should instead use the control's own width-taking entry point, AppendColumnWidth, so that column setup goes through the file list consistently.

Right now Run creates a frame and an HFileListCtrl with id 141, then adds Name, Size, Type and Date columns through AppendColumn, each with an alignment and a pixel width (300, 100, 150, 150). The control probably now handles column creation with a width through a dedicated member. That member is probably there so the name doesn't clash with, or get hidden by, an inherited AppendColumn overload, and so the control can keep its own per-column state. I still need to check how HFileListCtrl declares it before relying on that.

The fix is a rename at each call site, keeping the same labels, alignments and widths. I'm choosing not to keep AppendColumn working through overloading, because a distinct name makes overload resolution unambiguous. Every caller has to move together, including the panels that build Name/Size lists and the single-column drop panels, and I should search for any remaining AppendColumn calls on HFileListCtrl. A test should check that after setup the list reports four columns with the expected widths and that right alignment on Size is kept.